Merging clips (title or ending clips around a main video) gives wrong pictures when a source has non-square pixels or a rotation/mirror in its display matrix. The merge profile always assumes square pixels sized to the stored frame, so anamorphic video comes out squeezed, and turned or mirrored phone footage is not shown the way players show it. The merged output should be made of square pixels at the size and orientation a player would display each clip. The merge jobs' output size and each clip's handling should follow that, and the media report should show the displayed size.

Today MeltProfile turns a frame size text into consumer properties with sample_aspect_num=1, sample_aspect_den=1 and a display aspect equal to width over height. That is right only for square pixels. The merge callers also take the main video's stored width and height as the output size. So a clip whose pixels are, say, 45:64 is processed as if square and ends up squeezed. Melt also gets no instruction for a display matrix that mirrors, and a quarter turn loses its pixel aspect. The root cause is that the stored picture is not what a player shows. The shown picture is the stored one turned by the matrix and then stretched by the sample aspect.

I give MeltProfile an optional sample aspect, defaulting to 1:1 so existing calls behave the same. When the aspect is valid and not square, the display aspect becomes width·sarNum over height·sarDen, reduced by std::gcd. Melt reads each number as an int, so if the reduced numbers exceed INT_MAX I fall back to square pixels instead of passing values it cannot read. A zero or negative aspect is treated as square too.

For turned clips I add MeltTurn, which returns per-clip producer properties. A plain turn needs nothing, because melt reads it itself. A mirrored matrix is one melt misreads as some other turn, so I set the turn explicitly: rotate=degrees, or autorotate=0 at zero degrees. I then attach avfilter.hflip after it, because the mirror comes after the clockwise turn. For a quarter turn with non-square pixels, melt turns the pixels but not their aspect unless force_aspect_ratio is given, and it turns that value along with them. So I pass the stored pixels' aspect, the inverse sarDen/sarNum of the turned picture's aspect.

For the output size I use SquarePixelSize. It starts from the existing ShownPictureSize and, on whichever side the aspect lengthens, recomputes the length and rounds it to the nearest even number, so we never add an odd side that an encoder refuses. If that size is not allowed by PictureSizeAllowed, it returns the plain shown size. An empty size stays empty, and callers clamp it with qMax(…, 0). Both merge paths (QueueRow's frameSize with VKeepWH, and AddJobMerge) take the main video's size from this. In the graph path each stream's facts are rescaled as the converter delivers them, with sides and aspect swapped for a quarter turn. The media dialog should likewise report the turned, aspect-stretched size.

Tests should pin down several cases. The reduced display aspect for 144x180 at 45:64 should be 9:16, with sample_aspect 45:64 passed through. An invalid aspect should give the same result as the default call. MeltTurn should return nothing for 90 degrees with square pixels or for 180 degrees, and force_aspect_ratio=1.42222222222 for 270 degrees at 45:64. The mirrored cases at 0 and 90 degrees should emit autorotate=0 or rotate=90 followed by the hflip attachment.